Video calls over lossy links show smeared or frozen pictures. Our offer asks for no retransmission of lost video packets, and our statistics give no way to see whether repair is happening. We want lost video packets to be requested again and resent. The receiver should wait long enough for those resends, sized to the link's measured round trip and jitter. The status line should report retransmission requests and resends per direction, plus how many received pictures arrived damaged. That lets us tell whether repair works on real links.

Today LinkStats::update takes the timestamp, per-stream counters and frame counts, and describe prints per-stream loss along with encoded or decoded and dropped frame counts. It has no notion of resent packets, and it offers no single figure for received jitter or round trip. So nothing can size a receive buffer from the link, and nothing shows whether NACK and RTX are doing anything. I will give update a Resent argument that holds sent and received Retransmissions, and store it in m_resent next to m_frames. In describe, video streams get " nack N rtx M" from whichever side matches s.last.sending, and received video also gets a damaged count from m_frames.damaged. Each is printed only when its figure is non-negative, because -1 means "unknown" here, the same convention the frame counters use.

For buffer sizing I add receivedJitterMs, the worst jitter over received streams, and roundTripMs, the worst round trip over sending streams, since the round trip is reported on what we send. Both start at -1 so "no data" survives. jitterBufferMs is static and pure: unknown inputs are treated as a moderate link, 100 ms round trip and 10 ms jitter, not as zero. The result is 150 + 1.5·RTT + 4·jitter, rounded and clamped between shortestJitterBufferMs and longestJitterBufferMs. The 150 ms floor leaves the relay time to get a lost packet resent from the sender's side. A pure function is easier to test than logic buried in the pipeline.

Elsewhere, the session has to pass the resend counts and the damaged-picture counts from the depayloader into update, and it has to apply the buffer size. The offer must advertise nack, nack pli and rtx for video only, without transport-cc. Tests should check the clamp at both ends, the defaults used for -1 inputs, and that describe omits the figures while they are unknown.